The test helper that configures the emulated camera has its own small feature setter. It guesses whether a value is an integer from its digits and only handles strings and integers. Enumerations like PixelFormat=RGB8 and ExposureAuto=Off may not be set correctly. Feature setting should follow Aravis's own rules and take the space-separated "Name=Value" form the helper's comment already uses.

Right now `configure` opens the camera with `arv_camera_new`. It then walks a vector of name/value pairs. A value made only of digits goes through `arv_camera_set_integer` with `std::stoll`, and any other value goes through `arv_camera_set_string`. It stops at the first `GError`. That heuristic decides the type from the text instead of from the node. PixelFormat and ExposureAuto are probably enumerations, so setting them as strings depends on how Aravis treats that call on an enum node. Floats or negative numbers would be sent as strings. `arv_device_set_features_from_string` on the camera's device already parses "Name=Value" tokens and lets Aravis handle each node by its type, so the helper's own type logic can go.

The signature becomes a single `std::string`. That matches the example in the doc comment, and it means this benchmark's call site turns into one string. Other callers of `configure` probably need the same rewrite, which I still need to check. The null-camera case still returns false without calling into the device, and the unref stays. A test should confirm that configuring Hikrobot, 1920x1080, RGB8 and exposure off succeeds. It should also confirm that a bad feature name makes `configure` return false.